The player and bundling tool each print their error messages with scattered direct writes to stderr, and each call carries its own trailing newline. Diagnostics should go through one shared logging path, so that where messages end up and how they look can be changed in one place.

Right now TNLoadingImageViewController writes a failed IMG_Load to stderr with std::fprintf. The message carries the image path and IMG_GetError(), and it ends in a hand-added newline. The intro view, the app delegate, and the main functions of tern-player and tern-bundle follow the same pattern. Output is therefore tied to raw stdio, and there is nowhere central to redirect it or add platform logging. I am switching these calls to a printf-style TNLog from log/TNLog.h. It appends the line ending itself, so the "\n" comes out of every format string. Once the last fprintf is gone, <cstdio> can be dropped from this file.

Format arguments and message text stay exactly as they are. Some tooling or tests probably match on "tern-player:" prefixes. The memory report in the app delegate goes to stdout today, so it moves to a TNLogStdout variant and does not get folded into the stderr path. A test should pin that a failed image load still produces the same single line on stderr, with no doubled or missing newline.